Every grid and topic-editor operation that may ask the user something, such as pasting a row or block, deleting or inserting a row, confirming or saving, takes the message table and the prompter as two separate arguments. The CSV import, the table checks and the file check also take the message table only to format their errors as text. The catalogue has to be passed to code that never shows anything, and a call can pair one prompter with the wrong table. The prompting calls should take a single argument that says both how to ask and in which language. The checks and imports should return errors that do not depend on a language, and the caller should turn them into text.

Right now `Grid_Paste_Row(g, row, copied, clipboard, messages, prompter)` needs two things from the caller: the message table, which it uses to look up texts like 1100 (overwrite a used row), 1101 (size mismatch) and 1102, and the prompter, which shows them as a question or an error box. The editor wrappers `paste_row`, `delete_row`, `insert_row`, `confirm` and `save` have the same pair, and so does `Grid_Paste_Block`. These two values always travel together, and nothing stops a call from sending the English table to one prompter and a different table somewhere else.

The fix I want keeps the behaviour and changes only the shape of the call. The prompter gets bound to a message table, through something like `prompter.in(english_messages())`, and the operations take that one bound object. An operation that asks still sees the text and the default-no flag, and the tests can still read `prompter.shown()` and `prompter.texts()`. Binding probably needs to be cheap and to hold references, because the tests create it inline for each call and then inspect the same `RecordingPrompter` afterwards.

The code suggests a second route: keep the messages argument and drop the prompter, or store the catalogue inside the grid model. I reject both. The first does not remove the mismatch, and the second ties a data model to a language. For code that never prompts, such as `import_topic_csv`, `read_topic_csv`, `check_topic_file` and `TopicCheckResult::text`, I take the catalogue away completely. Their errors will carry something that stays the same in every language, and `messages.text(...)` will render it. So `topic_csv_error_text(e)` and `TopicCheckResult::text()` will return something the table can render, and a passing result will still render to "".

The edge cases are about what is shown and what is not. A refused paste still shows exactly one error box and leaves the rows unchanged. A paste over a used row still asks once with default-no, and declining still leaves " kept " in place. Pasting ticks or blanks into a free row still asks nothing, and a `RecordingPrompter` with no queued answer should still fail the test if a question comes. Composite texts also have to come out the same after rendering, such as "Error row 3!! [MQTT Publish] Position must be beetween 0 and 1439" and the CSV error texts with their suffixes.

Every call site has to change to pass the bound prompter, and that includes the real UI code, which I still need to look at. The tests should pin down three things. The same `prompter.texts()` sequences must still appear, for example two copies of message 1100 or 1102. The question wording must be the same, such as "Are you sure to delete the Row number 5". Rendering an import error must give `messages[message] + suffix`, so the split between the error value and its text loses nothing.